Today a factory package can only be queried for the slots its entries target, in file order. Callers also need each entry's name, for example to show an operator what a package will install, and they should not have to parse the file format themselves. Only slot and name should be reported per entry, and a missing or damaged file should give an empty result under the same rules as the slots.

read_factory_slots opens the file and checks the header. It then walks the entries: it reads the fixed entry header, checks the tag, takes the slot from offset 8, and computes the next position from the name length at offset 2 plus the 32-bit length at offset 4. It bails with an empty list on a short header, a foreign tag, a slot at or above kSlots, or an entry running past the file size. It never reads the name bytes, it only seeks past them. My plan is to move this walk into a new reader that returns slot and name together, and to make read_factory_slots a thin wrapper that collects the slots from it. That gives one parser rather than two copies that could drift on the damage rules.

The name is stored inverted, so after reading name_length bytes I apply invert before keeping it. The bounds check against size stays ahead of the read, so the name cannot run past the end. The seek to next now happens after the read, and a failed seek still returns empty. A clean end at zero bytes read returns what has been collected so far. The header needs the struct and the QByteArray include. A test should cover a good package and check both slot and decoded name per entry in order. It should also check that each kind of damage gives empty results from both functions, and that a zero-length name still works.